The Edit Net form edits the shared nets dataset directly, putting it into edit mode and posting it there. The open edit state is therefore shared with every other view of that table. The form should edit its own copy of the selected net row. On save it should write that copy back, and the shared list should then show the saved net as its current row.

Right now Tednetfrm::FormShow calls dm->nets.edit() and reads dm->netsservtyp. savebtnClick proper-cases dm->netscontroller and posts dm->nets. NetRowForm's FormClose cancels whatever nets is doing, so any other screen touching nets shares that edit state. The add-net form, the session editor and the member form are all moving to a private row: NetRowForm becomes a TRowWindow over dm->nets, with edits bound to rowsrc. The edit form has to follow. In FormShow I open the row on the shared current record with row.OpenOnShared(), call row.edit(), and take the service type from row.fieldByName("servtyp").

On save I keep the helper pattern but pass a column name, so ProperCaseField("controller") works on the row. Then StoreRow posts the row, refreshes dm->nets and locates the saved row id. This is better than calling dm->nets.post() again, which would post the dataset this form no longer edits.

Tests should check three things. First, a saved controller comes back proper-cased. Second, GMRS or HAM is stored from the radio box. Third, dm->nets ends positioned on the edited net after the refresh. Closing without saving should leave the shared table untouched. I still need to check that the TRowWindow base discards the row on close, now that FormClose is gone.